The report scale bench reports wall clock and processor time for each step of building the client report, but it says nothing about how the report would behave with the data folder on a network share. There, every call that reaches the file server is a round trip, and that cost can matter more than anything a local disk shows. I want an optional `--round-trips` switch that adds each step's round trip count to its line, as the other benches are getting. Without the switch, the output should be exactly as it is today.

Today the bench reads the scratch folder and the client count straight from `argv[1]` and `argv[2]`. Each step makes a `Timing`, whose members take the start time and the processor clock when it is built. `print` writes one line with the name, the wall seconds and the processor seconds. Nothing says how many file calls a step makes, so a step that is cheap on a local disk but chatty over the network looks fine. The engine has a counter for this in `data/engine/round_trips.h`. `RoundTripCounter` wraps `engine::fileIo()`, `ScopedFileIo` installs it, and `counted()` returns a `RoundTrips` with a `total()`. The other benches and an admin test use it the same way.

Because of the new switch, positional parsing on `argv` no longer works: the flag could come first and be taken for the scratch folder. I plan to take `QApplication::arguments().mid(1)`, use `removeAll` to strip `--round-trips` wherever it appears (a count above zero sets the flag), and read the folder and count from what is left. The count then comes from `toInt` and not `atoi`. Both give zero for text that is not a number, so nothing changes in practice.

The counter has to be installed before the first table is opened. The counter probably knows each data file by the name it was opened under, so a table opened before it is installed might not be counted properly. That is why I set it up right after the arguments are parsed, before the scratch folder is emptied and filled. I keep the counter and the installer in two `std::optional`s, declared in that order, so the installer is destroyed first and puts the old file I/O back while the counter it points at still exists. A static `counter` pointer stays null unless the switch is given.

`Timing` takes a snapshot of `counter->counted()` in a default member initializer, next to the clock readings, and `print` reports the difference. That depends on `counter` being set before any `Timing` is built, which the early setup ensures. I split the old single `printf` so that the newline comes last and the round trip field is added only when counting. That way the output without the switch is byte for byte the same. I report only the total here. The client bench gives locks and reads separately, but for the long steps of this bench one figure keeps the lines readable.

The loop that reads the clients in name order is meant to stand for the report's read. If the report runs inside an `engine::ReadPass` over the work area, as I believe it does, then a bare loop would count far more round trips than the report really costs. So I wrap the walk in a scoped `ReadPass` on `cli` and let it end before `ws.closeAll()`. This should not change the number of names read.

A bench is not a test. The property that matters is pinned down next to the admin tool instead: a test fills a folder, lists a table in an order under a counter, and checks that the cost stays at or below a tenth of a round trip per row. For the bench itself I would check by hand that the flag works in any position, and that the output without it matches today's output exactly.